A freshly prepared loudness engine still takes page faults on the audio thread during its first blocks. The storage those blocks write is reserved during preparation but not yet backed by real pages. That covers the history's queues until they have gone round once, the first block of the level timeline, and the blocks the look-ahead ring cycles through. When an editor is open and draining the history, the first writes fault in pages mid-callback, which is a real-time hazard. Preparation should leave everything the first live blocks touch resident, and a test should guard this.

Right now `runPreparation` clears the optimization and level timelines and prepares the history. `swapMeasurements` clears the look-ahead timeline for the new channel count. Clearing and reserving give capacity, but the zeroed storage behind it is probably only committed lazily, so the first time the audio thread writes a cell through `tryAt`, the kernel maps a page there. The existing allocation tests count heap allocations, and page faults don't show up in that count. A fresh engine can therefore pass every current test and still stall in its first callbacks. The same probably goes for the history's queues, which only become resident as the writer first walks through them.

I want an explicit way to make the first N blocks of a timeline's reserved storage resident. I'll give `LoudnessTimeline` a noexcept `makeResident(int blocks)` that hands the first `blocks * stride` cells, capped at `cells.capacity()`, to `PluginZeroedMemory::makeResident`. Clamping to capacity and treating negative counts as zero keeps it harmless whatever the caller passes. Touching the whole reservation would be simpler, but timelines can be reserved for very long sessions, and committing all of that up front wastes memory. Only what the live path writes first needs to be resident. For the level timeline that is block 0, per the comment at the call. For the look-ahead timeline it is the blocks the ring goes round: `latencySamples / blockSize` with at least one, guarding a zero block size, and one block when there is no latency. The history queues and delay lines need the same treatment on their side, and I still need to check how `history.prepare` handles that.

The test has to measure faults on the audio thread alone, so I'll read `getrusage(RUSAGE_THREAD)` around the measured loop on a dedicated thread. The thread's own stack and the code pages would fault the first time too. To get those out of the way, the thread first runs 200 blocks on a separate, already-prepared "warm" engine. Then it processes the fresh engine until the history's change count has advanced by twice `LoudnessHistory::queueCapacity`, meaning both queues could have wrapped once. The loop is capped at 20000 blocks so it can't hang. A reader thread drains the history under `historyMutex` every millisecond, as an open editor would, because that drives the queues to cycle.

I'll cover two cases: stereo with no look-ahead, and 5.1 with a look-ahead budget of 2400, so the look-ahead ring sizing is exercised. The assertions are that the loop ended before the cap and that minor plus major faults sum to zero. AddressSanitizer builds have to be skipped, since shadow memory is created on first use and would fault regardless. `RUSAGE_THREAD` is Linux-specific, so I should check whether this test file builds on other platforms and guard it if needed.

One edge case is a very small host block against a large latency: the ring then spans many blocks, and the capacity clamp keeps that bounded. Another is the per-thread measurement picking up faults from the reader thread. It doesn't, because only the audio thread's usage is counted.